When the installer runs without administrator rights, it has no distinct way to report two outcomes. One is that the user declined the elevation prompt. The other is that the update service is busy with another request. Scripts and callers need separate exit codes and readable names for both, so they can tell "refused, nothing changed" apart from "retry later".

The ExitCode enum ends at PinMatchesNothing = 15, and ExitCodeName gives each code a short wide-string description. Falling through returns "unknown". The entry point is gaining an unelevated path, RunUnelevated, and a service mode, RunAsUpdateService. Those paths can end in ways the current codes don't cover. The user may decline the consent prompt while no update service exists, or the service may already be handling another request. Both leave the machine untouched, and callers need to tell them apart from failures and from NothingToDo.

I'm appending ElevationDeclined = 16 and ServiceBusy = 17 rather than renumbering, so existing scripts keep the values they rely on. Each gets a comment saying that nothing was changed. ExitCodeName needs matching cases: "elevation declined", and "the update service is busy, try again later", which follows the phrasing of InstallBusy. The code that returns these values in the new paths probably still needs checking. A test should check both numeric values and that neither name falls back to "unknown".